Pictures that authors put into article text with src="../images/NAME" are never copied into the site's images folder, so those pictures come out broken on the built pages. They should be copied from the base folder's local images folder along with each page's other pictures. Also, the modern article page's breadcrumb is plain text with "->". It should link to the category and section pages, using the same links the navigation views give them.

In SiteBuild today, only the pictures that the tag writer and the banner register through m_pictures get copied. Author HTML in the para text can point at "../images/NAME", but nothing registers those files. I'll give SiteBuild an optional local images folder (empty by default, which means no copying) and an addTextPictures that takes HTML, or a vector of MiniArticle rows. It runs ImagesFolderPictures over the text and adds m_localImages + name for each result. Keeping this opt-in means builds that never set the folder behave as before. The caller calls addTextPictures: CategoryPage, and probably the other page builders, which still need a look.

For the breadcrumb, the links have to match the ones that List_Categories and List_Sections produce: "../categories/cat-" or "../sections/sect-", then PageName, with '%', the single quote and '#' percent-escaped. I'm declaring CategoryLink and SectionLink next to PageName so the writers can share them and nobody rebuilds the strings by hand. Tests should cover the escaping of each of those three characters; that an unset folder copies nothing; and that an images-folder picture in para text ends up copied from LocalImages/.